Order numbers can repeat today. When the AufFix prefix is so long that prefix plus counter exceeds the 15-character order number, the number is cut, and later counters give the same or a shared number. The settings should refuse such prefixes. The order request also needs to carry the basket lines held back in the form and ask for an exact supplier match. That way one supplier whose name is part of another's can be ordered alone.

Right now orderNumber concatenates prefix and counter and silently takes the left 15 characters. With a long prefix the counter digits get truncated, so different counters collapse to one Auftrag value. I want the width as a named constant, kOrderNumberWidth, and a check, orderNumberFits, that says whether prefix plus counter fits whole. The settings also need a prefix limit. I choose to leave four digits for the counter, giving kLongestOrderPrefix, and orderPrefixProblem returns the refusal text from the ordering messages, or nothing when the prefix is fine. Checking in the settings catches the problem before any order is written, which is better than only clipping. Tests should pin the boundaries: a prefix of exactly the longest length passes and one more character fails. orderNumberFits should be true at exactly 15 characters and false at 16.

OrderRequest also gains heldBack, a QSet of line keys, because holding back now lives in memory rather than as Auftrag = "n" in the table. It gains exactSupplier too, so an order can require one of a line's supplier names exactly. The execution and filter code need to pass both through. Probably the callers that build the request still need a look.